The client's setup does not install blob shadow property templates or the client zone services. Anything depending on them is missing when the client starts. Both need to be installed during client setup, next to the client's other property and prerequisite registrations, so they exist before use.

SetupClientProject::install currently goes through the client-side registrations in order. It installs TargetPropertyTemplate and WorldTargetingServices. Then it installs the client prerequisite kinds: ClientCheckLocalPlayerObjectPrerequisite, QualityObjectPrerequisite and IntendedForLocalPlayerObjectPrerequisite. After those it installs SessionPreferences, and then the projectile activation builder. Nothing in that sequence registers the blob shadow property template or the zone setup's services. So those probably are not available when templates are loaded or zones are prepared.

I'll include the ShadowBlobPropertyTemplate and ClientZoneServices headers and call each one's install() right after the prerequisite installs and before SessionPreferences. That keeps them inside the client block, where the comment already describes this group, and I'll widen that comment to name them. Placing them early should mean they are ready before any later steps that might use them. I still need to check whether either one depends on something installed further down, or needs a matching remove on shutdown. A test should confirm that after install() a shadow blob template can be created and the zone services respond.